The main window's "ColorChk" and "Gray" actions do nothing right now. Colour Check should open the colour-contrast checker as a modal window. Gray Scale should let the user pick an image and then show it in grayscale. Both are accessibility tools that users expect to reach from the main menu.

At present MainForm::routeAction compares the action name against a chain of literals, for example "ChmOpen", "OpenURL1" and the W3C/lint service names. "ColorChk" and "Gray" match none of them, so these two menu entries fall through and have no effect. The fix is to add two branches to that chain, in the same style as the others, rather than build a separate dispatch just for these actions.

For "ColorChk" I construct ColorChkForm as a stack object with this as its parent and call exec(), so it runs modally. The separate palette window has to keep accepting clicks while the dialog is modal, and a test should cover that. For "Gray" I call GrayScale::chooseImage with m_actions->folders(), which probably provides the starting directory. If the user cancels, the returned string is empty and nothing further happens. Otherwise GrayForm::showFile opens the chosen image. I also need to add includes for the three access headers.